Opening the quick-clean window can freeze the UI. Before anything appears, the main thread works out which folders the enabled categories cover, and that means reading the mount table and asking every volume for its trash. A slow or stuck disk then holds the window for as long as those calls take. Finding the folders should happen in the background like the scan does, so the window responds at once. The existing behaviour when there is nothing to clean should stay: the "NO_FOLDER_CONTENT" balloon, the window-close and menu-refresh events. When no category is enabled at all, opening should still refuse right away.

Right now resetStatus calls QuickCleanFolders::of with the enabled categories and options_.folders directly on the main thread. Only after that does it build the QuickCleanSession and start the scan worker. The folder lookup touches the mount table and each volume's trash, so a slow volume blocks resetStatus itself. When the result is empty, resetStatus shows the balloon, posts ShouldCloseWindow and refMenuItemWhenDeleteAndAdd, and returns false.

I want to keep the cheap check synchronous: if options_.categories() is empty, nothing can be found, so resetStatus can still fail at once with the same balloon and events. Otherwise it enters Phase::Scanning and starts a worker that only finds the folders, then posts the result back to the main queue through the same weak lifetime_ guard. On the main thread I join the finished worker and store run_. If the user cancelled meanwhile, I finish with an empty cancelled result. If run_ is empty, I set Phase::Closed and send the same balloon and events, which I move into a shared helper. If there are folders, I create the session and start the scan worker exactly as before. I chain two workers rather than doing find and scan in one task because the session has to be built on the main thread and run_ has to be set there. Joining first matters because startWorker probably expects worker_ to be free.

This changes the contract: resetStatus now returns true even when the categories turn out to have no folder, and the window closes later. The header comment has to say so. The test should give an enabled category with no folders. It should check that resetStatus returns true, that the folder lookup ran on a thread other than the main one, and that once the queue has run, exactly the NO_FOLDER_CONTENT balloon shows and the window is not visible.